The parameter editor can show its grid but cannot produce the rows for a printed parameter list. A printout should list the parameters of the "All parameters" groups with the grid's header and columns, and it should not depend on the range or filter currently chosen in the view. Without the system mode, the manufacturer groups must be left out.

Today `ComposeRow` builds a grid row only after `ShowRowPrepared` accepts the code against `SysMode`, `range_` and the prepared filter. When the range is "changed", it also writes a blank into the edit column. A printout has to pick rows a different way: from the joined `Cfg.AllParam` group lines. Without `SysMode`, the last two entries of those lines (the manufacturer groups) are dropped. I will give `ComposeRow` an optional base matcher. When a matcher is passed, it replaces the view filter, and the changed-view blank is suppressed. Building a second row formatter would only drift apart from the first one.

`TEntryMatcher::Matches` compares each multi-character code in a linear loop. I will keep `codes` sorted and use a binary search, and both the print path and `PrepareFilter` need to sort after adding codes. That ordering requirement still needs checking in `PrepareFilter`. There are edge cases. Fewer than two entries should give an empty list, not a negative resize. A definition row that is too short sets `*ok` false but keeps the rows built before it. A test sets the range to 2, checks the header and ok flag, and checks the exact codes printed with and without the system mode.